When a table can't be saved because it is too big for the chosen format, the error names the limit that was broken. It does not say which other formats could hold the table. That leaves the user to guess by trial. Each limit error should also list the offered formats that would take the table as it stands, so the user can pick one that works.

In the Lotus writer today, each limit check passes only the failing condition, the format name and a message to requireWithinLimit. The checks cover NUL characters and the 240-character label length in encodedLabel, plus the row and column counts in writeLotusSheet. Nothing in the call says what the user could do instead. I'm changing requireWithinLimit to take a set of formats that would hold the offending thing, and the same change is spreading to the other writers. So here I pass, at each call, the matching helper: formatsHoldingText(text) for both label checks, formatsHoldingRows(table.rows.size()) for the row check, and formatsHoldingColumns(table.columns.size()) for the column check.

Computing the alternatives at the call site is better than having requireWithinLimit guess from the message, because only the caller knows which quantity failed. For the NUL case I reuse formatsHoldingText. That helper probably weighs NULs as well as length and encoding, but I still need to check that. The column check also fails on zero columns, and I should check whether formatsHoldingColumns(0) gives a sensible answer there. A test should push a table past each Lotus limit and confirm the error lists only formats that accept it. It should also confirm that the Lotus format itself is not listed.